The metadata readers for the GPS, EXIF, Interoperability and TIFF tag sets each copy the same code. They fill the tag-name and tag-type caches from their table with the same loop, and they convert a value to a wrapping 32-bit signed number with the same expression. I want one shared version of each, so that they cannot drift apart and new tag sets can reuse them.

Right now every Event_CreateTagNameCache emplaces TagNameCache and inserts QLatin1String(row.key) → QString::fromUtf8(row.name) for each row. Every Event_CreateTagTypeCache does the same for row.type. The wrap int32_t(uint32_t(uint64_t(toInt()))) is written out in tagInt, in the GPS "001E" branch, and in two file-local valueNumber helpers. I'm putting the cache fill on the core class as protected helpers that take a std::span<const TagRow>, so any constexpr table works, and each subclass becomes a single call. The ICC tag table probably moves to TagRow with type 0 so it can use the same helper; that still needs a check. The wrap goes onto TagValue itself as a toInt32 method. It belongs to the value, and a member on the core class would not help the per-value string handlers.

Behaviour has to stay byte-for-byte identical. A test should check that a LONG of 4294967295 reads as -1 through tagInt and through the EXIF colour-space text. It should also check that names and types still resolve for every table.